CMyGroup exposes its item list, count, focused item and reference size as public fields that any code can overwrite. A stray write can set focus to an item outside the list or break the count. The group should guard these behind its own interface, and every caller must keep working.

Today the source-text generator in this file reads place.origWidth, place.origHeight and place.items straight off CMyGroup as fields. The set encoder, the reader and the tests do the same, and the reader and tests also assign to them. Because items, count, focused and the reference size are public data, nothing stops focus from pointing at an item outside the list. Making them private with const accessors, plus narrow setters, keeps those invariants inside the group. SetFocused accepts null or an item the group holds (IndexOf is non-negative) and ignores anything else.

I'm not adding a setter for items or count, since the group's own methods own those. In this file the change is only reading: origWidth(), origHeight() and iterating items(). The generated text and item numbering must stay byte-identical. Every other caller of the old fields, including the tests, has to move to the accessors. A test should check that SetFocused on an item from another group leaves focus unchanged.